Extruding or revolving a sketch that has many regions, such as a plate with a hundred holes, is much slower than it should be. The per-region solids are merged so that the merged result gets handled again for every later region, and the cost grows far faster than the number of regions. Extrude and revolve of many-region sketches should evaluate quickly, and the geometry of the resulting body must be exactly what it is today. Regeneration time matters because users edit such parts interactively.

Today both `extrude` and `revolve` start from an empty `Solid` and, for each region, call `CSG::unite(solid, extrudeRegion(...))` or the matching `revolveRegion` call. The accumulator keeps growing, so every new region means another unite against everything built so far. With n regions, each polygon of an early region is copied and examined roughly once for every later region. The work is close to quadratic. With a plate of a hundred holes, the accumulator is copied a hundred times.

Union is associative in the point set, so I can regroup it without changing the body. I'll gather each region's solid into a vector and fold it pairwise in rounds. Each round unites element 0 with 1, 2 with 3, and so on. When the count is odd, the last element moves to the next round untouched. Each polygon then takes part in only a logarithmic number of unites. I'll put this in one helper, `uniteAll`, which both callers use. It returns an empty `Solid` for an empty vector, the same as the old loop did when it had no regions. A single part is simply moved out with no unite at all. I'm not changing `CSG::unite` itself. Regrouping the calls fixes the growth pattern in both features.

The edge cases are zero regions, one region, and odd counts at every round. I should also check that handing the result to `apply` behaves as before for each op and target. A test should build a sketch with many regions, say a grid of holes, extrude it, and check the volume and polygon validity against the expected figure. It should cover an odd number of regions and a single region too. A revolve with several regions deserves the same check. The results may differ in polygon split order, so the test should compare volume or box, not polygon lists.